A capture stop can be held up for a long time, and it can also return too early. If a start is polling a camera that keeps answering busy, a stop from another thread waits until the whole start has run out. It should cut the start short instead: the start fails, nothing is left streaming, and the next start works. Separately, when the cancelled transfer ring does not come back in time, the stop returns but the capture callback can still run afterwards. Receivers need to be able to reset whatever the callback feeds as soon as the stop returns. Both guarantees should be covered by tests.

Here is how the USB transport behaves now. `await_ring` waits up to `k_cmd_giveup_ms` for `n_inflight` to reach zero. It clears `callback` only when that wait succeeds. On timeout it logs the warning and leaves `callback` and `user` in place. The event handler reads the callback under `ring_mtx` but calls it outside the lock. So two things can happen after a timed-out stop returns. A completion that was already inside the callback is still running, and a late completion of the abandoned ring can still reach the receiver. The comment above `await_ring` promises the opposite, so this is a real gap.

My fix for the ring is to always forget the callback and `user`, whether or not the ring came back. Each delivery will count itself in an `in_callback` counter, through helpers that take and release the callback under `ring_mtx`. The stop's wait will also require `in_callback == 0`, and after clearing the callback it waits unconditionally until no delivery is inside it. Late completions are then reaped without reaching anyone. The event thread still returns early, because it cannot wait on its own completions.

The other problem is the start. The start holds the device lock while it polls a busy camera, so a stop waiting on that lock gets nothing done. Making the stop wait longer, or making it fail, does not help a receiver who wants capture off now. Instead, the transport's poll should notice that a stop is waiting and give up; that is what `stop_waiting` checks on `stops_waiting`. I expect the poll to log "poll given up for a waiting stop". The device layer needs the matching piece. Its `cap_stop` counts itself into `stops_waiting`, and if a start is marked as in progress, it raises `stop_req`, wakes waiters and calls the transport stop ahead of the control lock. `cap_start` gives up early if a stop is already waiting.

The edge case is a start that wins the race. The stop then has to stop what that start began, and its own poll has to go through. That is why the test clears the busy fault only after waiting for the give-up log.

The first test, `StopCutsShortAStartPollingABusyCamera`, makes the camera busy for practically ever. It starts on one thread and waits for the start command to reach the camera; I recognise that command as request 0x22 of type 0xC2 with wValue 4. Then it issues the stop and waits for the give-up message. It pins down that the start returns 0 and the stop returns 1, and that "still busy after" never appears, so the start did not simply run out its limit. The camera must not be streaming, the ring must drain, and a fresh start must deliver four more chunks.

The second test, `NoCallbackRunsOnceTheStopReturned`, holds the event thread inside the first callback with a mutex and condition variable, which is why the new includes are needed. That hold outlasts both the stop's command and its ring wait, which run out at 2 s each. The test waits up to 10 s for "still pending after stop", then releases the callback. It then asserts that no call began after the stop returned, and it reports the total calls so a failure can be read.